The four audio/video channel workers each move one unit between the host and the card's ring, and each does it with its own copy of the sequence. Each copy locks the DMA channel, requests the ring and polls for it, reads the ring index, refuses an index past the ring, stamps the unit, transfers it by DMA and waits for the interrupt, strobes, releases the request and unlocks. The copies have drifted in small ways. A fix to lock release or the out-of-range check has to be made four times. All four workers should follow one shared ordering while keeping each worker's own log lines and stamping behaviour.

Today each worker carries the whole ring-unit sequence inline. The audio capture reader, for example, calls LockDmaChannel itself and sets the read request. It polls IsAudioCaptureReadDone through a file-local WaitReadDone, reads the read number, checks it against the ring, fetches a stamp, runs the card-to-host DMA, strobes, clears the request and unlocks. The playback writers do the same in the other direction. Each source file also declares its own kHostToCard or kCardToHost constant. Nothing makes these copies agree. An early return can easily skip the unlock or the request clear, and the ring bound of 8 is spelled out per file.

The fix is to lift the ordering into the shared base class, CChannelWorker. I'm adding a template method, TransferRingUnit, that takes a per-worker "steps" object: Request, Index, Refuse, Stamp, Transfer, Strobe, Done, Release. Each worker keeps only what differs. Capture requests a read and waits for it, while video playback's Request just returns true. Video's Narrow writer stamps only the low half, and the Wide and Verify writers check for a repeated write number. I'm choosing a template over virtual hooks because the steps are small structs built on the stack per call and carry per-call state, such as the resampler snapshot in audio playback. Holding that state in the worker would be wrong if a transfer fails and the caller retries.

The lock is taken through hw::CDmaChannelLock, so the channel is released on every exit. The explicit Unlock call lets me still log an unlock failure. Release always runs after Request, whether Request succeeded or not, which matches ending the read request on timeout. An index at or beyond kRingUnits calls Refuse and moves nothing, because that memory belongs to another ring. A failed Transfer skips Strobe and Done, so the result stays 0. The log texts differ per writer, and some writers log nothing. I'm carrying them in a RingLog struct of nullable strings, and WriteRingLog skips a null line, so the 32-bit writers stay silent.

The polling helper becomes a static WaitUntil template in the base that takes a predicate and a timeout and yields with Sleep(0). The lock is held while it polls, so a dead card must time out rather than stall other movers on the channel. The direction constants move into the base, and the per-file copies go. MoveUnit becomes the single DMA-and-wait call. The header now includes the lock class and platform time instead of forward-declaring CPciBridge. Each worker's source declares its steps struct, which needs to be a nested type or friend so it can reach the protected members.

Tests should pin down several things. The channel is unlocked and the request released on a lock-held timeout, on an out-of-range index and on a DMA failure. An index of exactly 8 refuses and transfers nothing, while 7 transfers. Strobe runs only after a successful transfer. A lock failure returns 0 without calling any step. The log lines should come out per writer as before, with none from the null entries.